The mesh settings dialog reads and writes a shared, engine-facing mesh settings record directly. Its constructor seeds that record, it registers a callback so that the mesh file reader can push values back into it, and it has its own hand-built Ok/Cancel handling. This ties the dialog to global state, and the record is hard to test in isolation. I want the dialog to behave like the other settings dialogs. It should show the settings in force when it opens, and Ok should report the confirmed divisions, grading, maximum size and colours as a value. The rest of the program should decide what to do with them, and mesh files should still be able to update what the window displays.

Today TfrmConfiguracaoMalha derives from QDialog and works straight on Estado().ConfiguracaoMalha. The constructor writes Dmax = 0.25, linear grading and PorDmax into that record. It also hooks the record's OnAlteracao so that MostraConfiguracao refreshes the controls whenever the mesh file reader changes it. SetNx and SetNy forward into the record. btnOkClick, reject and showEvent each do part of the work: confirming, restoring the controls, and writing the unit symbol beside the maximum size. The OnConfirmar callback only hands back the dialog itself, so whoever listens has to go back to the global record to learn what was confirmed. The result-file settings dialog is moving to a common TDialogoDados base, where Ok calls Confirma and a value is fired. I want the mesh dialog to match it.

So the class becomes a TDialogoDados. It takes the title through the base constructor and builds its buttons with CriaBotoes. I keep the btnCancela object name so existing lookups still find the button. OnConfirmar becomes an event carrying a TAjustesMalha and a TConfiguracaoDesenho. The dialog does not reach into Estado(); it asks an injected EmVigor function for the settings in force and shows them in AoMostrar, along with the unit symbol. It seemed tempting to keep SetNx and SetNy and just redirect them. A single Mostra that takes a whole TAjustesMalha is cleaner, though, because the file reader delivers all the fields at once and the grading choice decides whether the maximum-size row is visible. Mostra takes Dmax in metres and shows it in the current length unit. Ajustes goes the other way: it converts the typed value back with FatorComprimento. AposRestaurar covers what Cancel used to do, putting the colours and the maximum-size row back to what is in force.

One edge case is the start. The old constructor made the shown defaults take effect before any Ok. With no global record left, I add Dispara, which fires what the window shows without checking it. The owner calls it once at startup, and the dialog only shows the TAjustesMalha default Dmax. A refused Ok, for example after a conversion error, must fire nothing. Callers elsewhere that used SetNx, SetNy or SetUnidadeComprimento, or that read the old record, still need a look so they can wire EmVigor and OnConfirmar instead.

The tests should own the settings in force through the callbacks. They should check several things. Dispara fires PorDmax true and Dmax 0.25. Ok counts as a second firing and carries Nx and Dmax. A refused Ok leaves the count at zero. Mostra drives the radio buttons, the visibility of pDmax and the edit text.